When I compile a help project from the command line, a large project can run for minutes with nothing on screen until the final report line. I would like a terminal to show what the run is doing: the current step, and during page generation something like "page 3 of 40", on a single status line that keeps rewriting itself. Warnings should still appear on their own lines above that status line, and the status line should be gone when the report arrives. When standard error is not a terminal, as in scripts and CI, nothing extra should be written. The captured report on standard output must not change.

Right now an unattended run tells the user nothing between start and finish. WriteToStandardError converts the text to local 8-bit, adds a newline, writes it to stderr with fwrite and flushes. The output log view records headings and lines for the export dialog, but nothing outside that window is told that a step has begun. The exporter writes each topic page without telling anyone how many pages there are or how many are done. So a command-line compile of a large project looks frozen.

I need progress to go through the log the exporter already has, but without turning it into log entries. Adding "page 3 of 40" as ordinary lines would fill the dialog and any memory log with noise. So I will give TOutputLog a virtual ShowProgress that does nothing by default and adds no entry. The base exporter counts the topics with text once before writing and reports "page n of m" after each page it writes successfully. The CHM exporter also reports when it hands off to the help compiler. The view turns a title-style line into a StepStarted signal and a progress call into ProgressShown. The command-line path connects to both and keeps a single console status line made of the step and the progress text.

That status line has to share stderr with warnings. So WriteToStandardError stops writing directly and goes through a writer that first clears the status line, then prints the warning, then puts the status back. Standard output is left alone. I would rather do it this way than print progress to stdout, because stdout carries the report line that scripts capture and compare, and it has to stay exactly as it is. Writing nothing when stderr is not a terminal keeps redirected runs byte-for-byte the same. The existing report-line tests already cover that case, so this test only has to cover the terminal.

Testing it needs a real terminal on stderr only. I will open a pseudo-terminal with openpty and use a child-process modifier to dup2 the program side onto STDERR_FILENO, so stdout stays a pipe. The parent closes its copy of the program side, so only the child holds it open. The tricky part is that a pty has a finite buffer. If I only read after the process exits, a chatty run could block on a full terminal and the test would hang. So I make the terminal side non-blocking and drain it between 50 ms waitForFinished calls, up to a 120000 ms bound, then drain once more. I also check for a normal exit and collect stdout separately.

The project for the test gains a "Broken" topic, whose content uses a variable the project does not define, so a warning is raised. It also gains a "Third" topic, which makes the expected page count three. The test should first confirm that stdout is still just the success line. It should find "\rChecking the project\x1b[K", then the HTML step heading, then pages 1, 2 and 3 of 3, in that order and each after the previous one.

For the warning, the output should contain "\r\x1b[Kwarning: proj/Help.fvt: ", meaning it starts on a cleared line. The number of newlines should equal the number of warnings, which shows the status line itself never ends a line. Finally the output should end with "\r\x1b[K", meaning the line is cleared before the report. Matching the escape sequences exactly locks down the contract that the console status code has to honour.